A volume label that fills the whole ISO 9660 identifier field and ends in Latin-1 letters such as "ÉÈ" can come back shortened, as if those bytes were a cut-off UTF-8 character. Only a UTF-8 character truly split by the field's end should be dropped; whole Latin-1 letters must stay.

Today labelText tries UTF-8 on a full field by chopping 0, 1, 2 and then 3 bytes off the end, and takes the first version that decodes cleanly. It never checks what the chopped bytes are. A full Latin-1 label that is ASCII except for accented letters at its end therefore decodes as UTF-8 once enough bytes are gone, and those letters are lost. I will look at the last one to three bytes instead. I skip continuation bytes. If I reach a lead byte, I read from it how long its character should be, and I cut only when fewer bytes are left than that. Anything else means a cut of zero. Then I do one stateless UTF-8 decode and fall back to Latin-1 on error. Trailing Latin-1 such as \xc9\xc8 now cuts at most the last byte, fails to decode, and stays Latin-1.

Tests should cover a full Latin-1 label with accented letters at its end, and a full UTF-8 label whose last byte is a lone \xc3. That second label has a space before the \xc3, yet the expected text has no trailing space, so trimming probably happens further along the code path.